The array packaging code and its neighbouring array sources do not follow the project's current formatting rules. Short functions sit on one line, and several long expressions wrap inconsistently. Running the formatter over these files would churn them, which clutters reviews of real changes. Bring the files into line with the formatter's output, with no change in behaviour.

Today this file keeps one-line bodies on the same line as their signatures, for example `ArrayTypeName` and `U32_UnpackageArray`. In `U32_PackageArray`, the conditional that either calls `PM_malloc` or yields `nullptr` is wrapped with the false branch aligned under the question mark. The formatting rules now expected put every function body on its own lines and break the ternary so that the condition sits on the first line and both branches are indented beneath it. The sibling array files have the same problem: one-line helpers such as `BlockRows`, `HeaderField` and `ArrayHeaderSize`, and long calls or signatures that need rewrapping. One assignment in `AllocateArrayTables` goes the other way and now fits on a single line. So I apply the formatter's output across all of these files together rather than fixing spots by hand, which would drift again.

Nothing semantic should move. The `total <= INT32_MAX` guard, the allocation tag, the `DRISKERROR` message and the call order in `U32_UnpackageArray` all stay the same token for token. There is no new behaviour to test. What needs confirming is that the build and the existing tests pass unchanged, and that running the formatter again over these files leaves nothing to do.